The case tables in the YAML 1.1 number tests are not laid out the way the project's formatter aligns brace-initialized tables. In the OtherIntegerNotations and WholeFloats tests the columns are ragged, so running the formatter rewrites these lines. Please bring the two tables into the formatter's column alignment, so that later formatting runs leave them alone and real edits stay easy to review. No test behaviour should change.

Both tables are arrays of Case entries built from a text string and an optional int64_t. The formatter lays such initializer lists out as aligned columns. In OtherIntegerNotations the first row packs five entries close together, and its spacing does not match the four-entry second row under it. In WholeFloats most columns already line up, but the third column is narrower than its widest entry, ".inf" with std::nullopt, so the fourth column sits too far left on the first two rows.

The fix is whitespace only. I pad the first row of OtherIntegerNotations so that each of its columns is as wide as the second row. In WholeFloats I widen the third column on the first two rows so the fourth column lines up. I could reflow the tables into one case per line, but that is not what the formatter produces, and it would make a bigger churn. I keep every entry and its order the same, and I leave the EXPECT_EQ loops over ParseYaml11Int and WholeYaml11Float untouched. No new test is needed. What matters is that the tests still pass unchanged and that a formatter run over the file now produces no edits here.